The tray icon sometimes never shows up. The indicator library has a start-up race that can leave the icon unregistered with the tray's watcher, and the shell does not notice. The shell should detect this and recover, and the test driver needs a way to put the icon into that stalled state so recovery can be tested.

The test driver reads verbs line by line in `handle_line`. Today `tray` only reports `has_tray_icon`, which checks that `impl().indicator` is non-null. A stalled indicator still exists, so that check passes, and nothing in the driver can produce the stall on demand. The shell side is getting a delayed check and a rebuild (`check_tray_later`, `replace_indicator`). To exercise it, I am adding a `stall-tray` verb that calls a new testing hook and answers `true`. The hook pushes a fresh `GMainContext` as the thread default, replaces the indicator, and pops the context. That context is never run, so the indicator's bus replies never arrive. Then it asks the shell to check. The context is deliberately not unreffed, because pending answers refer to it.

The hook must run on the main thread. `handle_line` probably already runs there, since it touches GTK, but that still needs a look. The verb list in the header comment needs updating too. A test should send `stall-tray` and then confirm the icon is rebuilt, not merely present. The `tray` verb cannot tell those apart, so the test needs more than it.